Every time a kernel's source is parsed, the caller gets a fresh copy of the remembered tree, even when the caller still holds the last tree it was given and that tree has not changed. The copy costs time on hot paths, and it should be skipped whenever nobody could notice that it was skipped. The nodes that each parse records as evaluated also stay remembered after the parse ends, when they should be released.

Today `parse_source` copies the tree it remembers for the text into a new tree for every caller. When a kernel parses the same text again and still holds the tree from last time, that copy is usually wasted. I want a second entry point. It takes the caller's current tree and how many references the caller accounts for, and it returns that tree itself only when handing it back can't be told apart from handing out a new one. That means it is the last tree given out, for the same source object, and nothing else reaches it or any of its nodes, dicts or lists. The other file records that tree without holding any of it. It checks reference counts (`holders` for the root, 1 for everything else), list lengths and items, node types, dict identity and dict version tags. It reads parents before children, so every object it reads is still alive.

Capturing the state can fail when the tree is too deep, too large, or the interpreter insides aren't usable. In that case there is no remembered tree and it falls back to a copy. Separately, `forget_evaluations` drops the seen-slot entries a parse filled, which the new `seen_used` list tracks. Tests should pin down that the same object comes back only for an untouched, unshared tree, and that a new tree comes back after a field changes, after an extra reference is taken to any node or list, or when the text differs.